Several files have their local "board/..." includes out of alphabetical order, with search_board.h or square_names.h sitting ahead of headers that should come first. Some statements also run past the project's column limit. The code should match the formatter's output so style checks pass and later diffs stay free of formatting noise.

In this test helper file the project includes list board/search_board.h before board/move_text.h. That breaks the alphabetical order the formatter wants inside an include block. PlyMoves also builds its vector from two MoveStack iterators on one long line, which is probably over the column limit. The same out-of-order pattern shows up across the board sources, with search_board.h or square_names.h placed ahead of keys.h. The protocol board move generation has long single-line if-statements and assignments too.

The fix is purely mechanical. I move search_board.h to just after move_text.h, and wrap the PlyMoves return so the second iterator lines up under the first. Behaviour stays the same. The range is still FirstMove[Ply] to FirstMove[Ply + 1]. Reordering project headers could expose a header that only compiles because of what was included before it, so each touched file should still build. The existing tests are enough; no new test is needed for formatting.